The bus threads have two problems. First, the locking around their queues and state uses plain standard mutexes, so nothing checks that every access to a shared field holds the right lock. Second, each thread object starts and joins its own thread, and it stops itself from its destructor. A running body can then call into an object that is partly destroyed. I want locking that the compiler can check across the bus code and its test helpers. I also want the object's lifetime kept apart from the thread that runs it, so stopping and joining always happen before any part of the object goes away.

Today `TTolvaPelmoRabbitMQMonitorThread` guards `FMessageQueue` and `FDestinationQueue` with `queue_mutex_` through `std::lock_guard` in every accessor: add, peek, pop, take and `DropQueues`. It also has a destructor that calls `Stop()`. The base class does the same: it owns `thread_`, starts it in `Start()`, and joins it in `Stop()` from its own destructor. That order is the trouble. By the time the base destructor runs, the derived members, including these queues, are already gone, while `Run()` may still be touching them. The derived destructor's own `Stop()` only hides this for this one class.

I will move ownership of the running thread out of the object. The base class stops holding `thread_` and loses `Start`, `Stop` and its destructor. `Terminate` becomes a request on a stop source, and `Pause` waits on the stop token so a request wakes it. A wrapper, `BusThread<T>`, constructs the object, starts it, and is meant to request stop and join before the object is destroyed. Whether it really does that still needs a check. With that in place the monitor's destructor has nothing left to do, so it goes too. Self-owned send threads started through `StartOwned` run on a detached-style jthread that nobody joins. Bus activity tracking reports when they are gone, so they are unaffected.

For the locking, I will switch to the project's `Mutex` and `MutexLock` so that clang's thread-safety analysis can check guarded fields. In this file the lock sites just change type; the critical sections are the same. The header probably needs `queue_mutex_` declared as `Mutex` and the two deques marked `GUARDED_BY`, and that still needs a look. `DropQueues` keeps swapping the deques out under the lock and handling them outside it. The ordering comment in `AddMessage`, about START reaching the channel before its answer, stays true.

The tests that build a monitor directly must go through the wrapper, using `->` for the object's methods and `.Start()` on the wrapper. Test helpers such as `Inbox` and `UndeliveredRecorder` move to annotated mutexes. The tests should pin down that destroying a started listener stops and joins it cleanly, that queued messages still go out in order, and that the analysis build raises no warnings.